In the unattended weighing cycle the traffic lights do not follow the barriers. After the vehicle is weighed, the entry barrier goes down but its light is not set red. When the weighing is stored, the exit barrier opens without its light turning green first. Drivers need lights that match what the barriers do.

Today the BoxSequencer header says LowerEntryBarrier only lowers the entry barrier behind the weighed vehicle, and RaiseExitBarrier only raises the exit barrier once the weighing is stored. Neither step touches a light. The Timer6 step KeepExitOpen is described as barrier up first and then light green, which is the opposite of the order I want. I am making each unattended step send its light command together with its barrier: entry barrier down plus red light, and exit green light before the exit barrier goes up. I am keeping the existing methods rather than adding separate light calls for the caller, so the cycle code keeps calling one step per event. The header comments have to describe this new contract, including the green-before-up order for KeepExitOpen.

KeepExitClosed still only sets the exit light red. The red-light counter shown on the screen probably needs a look, because the entry red now goes out as part of the cycle. The unattended-cycle test should pin the exact sequence after a weighing: take, "box R", save or print, then two box commands, then "box a". This checks that the extra commands come before the exit barrier opens.